The sign preview shows only the still page of the row being edited. There is no way to watch the show run, row after row with each row's effect, before sending it to the sign. Users want to play the program list in the preview from the current row on, looping, with a way to stop it, and to see which row and effect is playing.

Today the preview pane holds only the SignPreview view. A settle timer redraws the still page whenever the document or page size changes, and nothing can drive the view over time. I am giving the pane a Play and a Stop button with media icons and a label beside them that names the row and effect while the show runs. The show commands own a playback object that writes frames into the view and text into the label. Because the pane's own updateNow would overwrite those frames each time the page is edited, I am adding setPlaying. While it is set, updateNow returns early. Clearing it empties the label and redraws the still page. It also toggles the two buttons, and Stop starts out disabled.

The label is marked so the language machinery does not rewrite it. The preview strip's height in the main window grows to make room for the button row. The test should press Play, check the label's "Row N of M" text and the note for a row that cannot be sent, and step the playback time so it can check the partial entry of the rightleft effect on the LEDs. It should then press Stop and check that the label is empty and the still page's LEDs are back.